When a protection key cannot be made, the code only returns nothing. A caller cannot tell a missing random-number source from a machine short of memory or from a cost the key stretching will not accept, and opening a file reports all of these as "not enough memory". I want each cause kept apart and worded for a person, both when making a key and when opening a file. The header's byte positions are also spread as bare numbers through the reader, the tests and the fuzzer. They should be defined once, so that files stored by earlier versions keep opening.

Today ProtectionKey::derive returns a null pointer in three different situations. The first is when ProtectionAvailable() is false. The second is when sodium_malloc cannot give the locked buffer. The third is when crypto_pwhash returns non-zero. ProtectedFile::open turns any null into OpenStatus::NoMemory. So a machine with no random numbers is told it is short of memory, and a cost that libsodium rejects looks the same. isMadeFrom hides a failed stretch as a plain false, and that reads like a wrong password.

My plan is for derive and make to return a result that carries the key together with a KeyStatus: Made, Unavailable, NoMemory or CostRefused, plus a reason sentence. That makes it a StorageResult over the status with the key added. derive checks the cost right after checking that protection is available. It refuses passes below crypto_pwhash_OPSLIMIT_MIN and memory below MEMLIMIT_MIN or above MEMLIMIT_MAX. Within those bounds, a failure of crypto_pwhash can only mean missing memory, so I report it as NoMemory. I compute the memory in bytes as a 64-bit value instead of multiplying in size_t, because size_t could wrap on a 32-bit build before the bound check. Callers that only want the key can take the key member, and MeasureProtectionSeconds can test ok().

I could keep isMadeFrom and add an out-parameter, but splitting it is cleaner. remake(password) re-derives the key with this key's salt and cost and returns the full result, and sameAs compares two keys in constant time through sodium_memcmp. A caller can then tell "the stretch failed" apart from "a different key". Every user of isMadeFrom has to move to the new pair, probably a password-change path, and that still needs a look.

In open I map each KeyStatus onto an OpenStatus. Unavailable gets a new OpenStatus with its own sentence in describe, NoMemory stays NoMemory, and CostRefused becomes TooCostly. readHeader already rejects passes and memory below the minimums as Damaged, and values above kMostProtectionPasses or kMostProtectionMemoryKiB as TooCostly, so CostRefused should rarely arise here; it might on a build whose MEMLIMIT_MAX is lower. Every non-opened result, including early header failures, gets its reason from describe. I assume OpenResult has a reason field. One edge case: derive allocates the ProtectionKey before sodium_malloc. On failure, that object is destroyed with keys_ possibly null, so the destructor must cope with that, and it probably already does.

For the layout, I add a ProtectedFileLayout struct of constexpr offsets and sizes to the header. The local constants become aliases of it, and readHeader reads VersionAt, FieldLengthAt, AlgorithmAt, PassesAt, MemoryAt, SaltAt, NonceAt and KeyCheckAt instead of sums like kFrameBytes + 6. Static asserts pin several things: the field length equals the old sum 2+4+4+salt+nonce+check, the header is 94 bytes, the nonce size and tag size match libsodium's NPUBBYTES and ABYTES, and the salt size matches crypto_pwhash_SALTBYTES. The tests and the fuzzer that hard-code 8, 12+66, 14, 18, 60 or 78 switch to the struct. The fuzzer can also use looksProtected to check the magic.

Tests should pin these things:
- make with zero passes gives CostRefused and its reason.
- make with a cheap cost succeeds.
- remake with the right password gives a key that is sameAs the original, and a wrong password gives one that is not.
- open reports a reason equal to describe for every failing status.
- the existing damage, cut-file and strange-header cases still behave the same when written against the layout constants.